The simulated bench cannot step its transmitter power between revolutions. Every turn of a run comes back at the same level, so there is no way to test how the plotting side copes when one revolution is stronger or weaker than the next. A per-turn level step, counted from the run's plotting start, is wanted.

Right now replyReading builds the raw word from faults.levelDb, which takes the pattern level at the current angle, the angle itself, and the time since faults started. That covers drift and the moving reflection, but nothing in it knows which revolution the turntable is on. angleAt wraps to 0..360, so it cannot tell turns apart. To know the turn I need a count of degrees turned that does not wrap and that holds still during pauses. I will take that from the positioner's turned count and subtract runOffset, so that "past the start" is measured from the plotting start and not from where the run began.

The turn step is added in dB on top of levelDb's result, the same way drift is added. Before the start the value is negative, and it then takes the first turn's level. Once the last configured turn is reached, that last level holds for every later turn. With no turn levels set the added value is 0, so existing behaviour should be unchanged. Tests should check the turn boundaries at multiples of 360 and that the count restarts on a new run.